The departments window test called Screenshots only saves images of the department list and of the single-department editor. It checks that each image is not null, matches the widget's size times its pixel ratio, and is at least 400 or 300 pixels wide. None of that catches a real layout problem. A clipped caption, a column title that does not fit, overlapping controls or a window larger than the screen all pass. I want the test to fail on those problems in both windows, so that translated or longer texts cannot break the layout without anyone noticing.

Right now the test builds a list of three departments with ListOf, shows it, and passes it to test::SaveScreenshot. It then does the same for a TfrmEditDepartment loaded with one row through ShowRow. The assertions only cover the image: not null, size equal to the widget size times devicePixelRatio, and a minimum width. Those are facts about the capture. They say nothing about whether the user can read every label, so a broken layout still passes.

I'll rename the test to Layout and check the widgets directly. For each window I show it and let it settle with test::ShowAndSettle, so the geometry is final before anything is measured. Then I run test::LayoutFaults on it. I expect that helper to return a collection of problems: text wider than its widget, overlapping sibling controls, a window that exceeds the screen. The test asserts that collection is empty, using gmock's IsEmpty. That needs the gmock header, and the helpers live in LayoutTestSupport.h, which I still need to confirm provides ShowAndSettle and LayoutFaults with these signatures. When the check fails, gmock prints the list of faults, which is far more useful than a bare failure.

I keep the same data as before. That includes the first row with a comment, "основни", and the third row with an empty name and zero. Together they cover long text, empty cells and the editor filled from a real row. Dropping the saved images probably leaves nothing else depending on them here. Whether something else still collects those screenshot files is worth a look.